Updating projects from a summary page treats any row that has a server address and some cells as a project, even when the name column holds text like "Server status". When the fetched file contains no projects at all, the user gets no message. Newly added projects also do not appear in the known-units grid until the options are reopened. Invalid names should be rejected, an empty page should show an error, and new projects should appear at once.

Today `ParseProjectSummaryRow` only checks that a line contains the server address and a non-empty name. So "Server status", a bare "p" or "pX_1" pass as work units. `AddProjectSummary` reports how many rows it added, and `sSpeedButton7Click` returns silently when that count is zero. That case covers two different things: every project on the page was already known, or the page held no project at all. The user cannot tell them apart. I will make the parser accept only names shaped like a project: "p", digits, then an underscore. I will also have the result count every recognised row, known ones included, in a separate `Rows` field. `Added` alone cannot say whether the page was a real summary.

When `Rows` is zero, the click handler reports "No project found in" the file. The table, the stored units count, the info label and the saved flag must all stay as they were. When rows are added, it calls `FillWUGrid`. The manual-add path through `sSpeedButton5Click` probably needs the same refresh, so I need to check it. In the tests, the store test pins `Rows` at 3, with the already-known p697 row counted but not added. The negative-row test gains the three bad names.